Dropping the user's input assumes a full GUI application object. A run without the window only has a plain core application, so installing and removing the input filter there is wrong. Input dropping should work the same in windowless runs as in windowed ones.

Today `InputDrop` counts its users in `users_`. The first one installs `dropper_` as an application-wide event filter through `qApp`, and the last one removes it. `qApp` is probably the macro that casts `QCoreApplication::instance()` to the GUI application class. In a windowless run the instance is only a `QCoreApplication`, so that cast points at an object of the wrong type. Whether the call happens to work is down to luck.

The filter itself only needs a `QObject` to sit on. Calling `installEventFilter` and `removeEventFilter` on `QCoreApplication::instance()` covers both kinds of run, with no downcast and no branch on which application type exists. I'll extend the comment to say why. The counting stays as it is.

One edge case stays open: this still assumes some application object exists whenever an `InputDrop` is built. I should check that no caller creates one before the application, or after it is gone. Other places in the project that use `qApp` only to reach `QObject` behaviour probably need the same look.

A test should create only a `QCoreApplication` and nest two `InputDrop`s. It should check that user-input events are swallowed while either one is alive, and that they pass again once both are destroyed.